Several details of the main window look or behave wrong. The blue group captions leak into the group's contents, and the buttons and text boxes inside groups come out in the group's smaller font instead of the window's, so captions no longer fit their buttons the way they should. In the channel and protocol boxes, typing text that spells an entry silently selects it, or autocompletes to it, although a channel must be picked from the list. A long hint opens scrolled to its end. The window also opens wherever the system puts it rather than centred on the screen.

Today `group` makes a plain QGroupBox, sets its font to the given size (10.5 for most frames) and, for a blue caption, sets WindowText to blue in the box's palette and adds a `QGroupBox { color: rgb(0,0,255); }` style sheet. Palettes propagate to children, so every label and control inside that paints with WindowText turns blue too. A style sheet on a widget also changes how that widget and its children are drawn. The comment claims the inside keeps the window's colour, but the palette change undoes that. Fonts propagate the same way: `button` and `textBox` set no font, so a "设置" or "读取" button inside a frame inherits 10.5 pt rather than the window's 14.25, and the look drifts from the intended layout.

For the caption I want the colour to touch only the caption's painting. I'll subclass QGroupBox as a small CaptionGroupBox that stores an optional colour and, in paintEvent, builds the QStyleOptionGroupBox with initStyleOption. It then overrides both the option's palette WindowText and its textColor before calling drawComplexControl(CC_GroupBox). Styles vary in which of the two they read for the title, so setting both covers either case. The widget's real palette is never changed, so children keep the window's text colour, and no style sheet is involved. For fonts, I'll name the window size once as kWindowPt, use it in setFont for the window, and set it explicitly on each button and text box so they stop inheriting the group's size. Buttons that get a smaller font afterwards, such as Command16 at 9 pt, still override it because that call comes later.

The editable combos are the trickier part. A QComboBox with a completer autocompletes typed text to an entry. Its internal editingFinished handling picks a matching item when the edit ends, and while text changes the old index stays current. The intent is that text typed into CHn or protocol never counts as a choice. So I'll remove the completer and disconnect the line edit's editingFinished from the combo. I'll also connect textEdited so that, if an entry is current, the index drops to -1 and the typed text and caret position are put back, since resetting the index would otherwise clear or move them. Disconnecting with a null slot cuts every connection from that signal to the combo, not only Qt's matcher. That probably only hits internal handlers, but any code elsewhere that ties editingFinished to the combo as receiver still needs a look. I'll also set the cursor to position 0 after the initial setEditText, so "选择通道后再进行操作" shows its beginning in the narrow box.

For placement I'll add CentreOnScreen to the font and icon helpers. It moves the frame geometry's centre to the available geometry of the widget's screen, or of the primary screen if the widget has none, and returns early when there is no screen at all. BuildControls calls it after setFixedSize so the size is final. Before the first show the frame geometry may not include decorations, so the centring can be off by the title bar height. That is acceptable.

The remaining edits are only rewrapping of long lines. They change no behaviour.

Tests should check several things. A label or control inside a blue-caption frame reports the default WindowText, and the frame has no style sheet. Buttons and text boxes inside frames report 14.25 pt. Typing "主口1" into CHn leaves currentIndex at -1 both after the keystrokes and after focus leaves, while choosing from the list still sets the index. The caret survives the index reset. CHn's edit starts at cursor position 0. The window's centre matches the screen's work-area centre. A headless render of the window is worth keeping for checking captions and colours by eye.